The GUI tests wait for conditions by spinning a hand-written event loop against a deadline. Under load, for example during parallel builds, these waits can starve the worker threads they are waiting for. Make every wait yield to those threads and keep a single, shared way of waiting. Keep the generous timeouts.

In this test, a monitor thread calls ui.AskYesNo. A QTimer answerer started at 20 ms closes the question on the window thread. The main thread loops on processEvents with a 20 ms cap until `answer` changes or a 30000 ms QDeadlineTimer expires. A timeout is never reported. The loop just ends, and the failure shows up later as a mismatched `text`. The loop also never sleeps, so it competes for the processor with the thread it waits on.

I'm replacing the loop with QTest::qWaitFor, keeping the same 30000 ms limit and wrapping it in EXPECT_TRUE, so a timeout becomes an explicit failure. qWaitFor processes events, lets deferred deletes through, and sleeps between looks, which gives the monitor thread room to run. The QDeadlineTimer include goes and QTest comes in. The test target probably needs Qt Test linked, which still needs a look. The other helpers, AwaitGui and WaitFor, move to the same primitive, so there is one consistent way of waiting.